At the smallest window size (720×520), some setup wizard screens do not fit. Tall screens get clipped at the bottom, and wrapped paragraphs inside the centred stacks sometimes show only their first line, so part of the explanation is lost. That includes the protection step's error messages and GitHub's detail text. Every setup step should fit at the minimum size. A screen that is too tall should scroll vertically rather than being cut, no screen should be wider than its space, and all wrapping text should show in full.

Today SetupWizardView puts the current step's screen straight into the m_body layout with stretch 1. When the step changes it calls replaceWidget and retires the old one. Nothing lets a tall screen scroll, so at a small window the content is cut off. Widgets::wrappedText sets word wrap and only a maximum width. A wrapping label placed with AlignHCenter in a centred stack therefore gets the size of its sizeHint, which is one line wide and one line high, and the rest of the text disappears. In the protection step rows, the red caption message does not wrap at all.

I'll put a vertically scrolling QScrollArea named "setupStepScroll" in the body, with widgetResizable on and the horizontal bar off, so the screen's width follows the viewport. When the step changes, takeWidget hands back the old screen without deleting it. That matters because that screen may have sent the signal that triggered showStep, so it still goes to retire. For the labels, a fixed width capped at 440 plus a minimum height taken from heightForWidth forces the full wrapped height. 440 is the room inside the padding at the minimum window with the scroll bar showing. The step row message gets the same treatment, using whatever remains of its 400-point column. I'm also adding a helper that centres a widget at a capped width, for places that should stretch up to a limit instead.

The test is data-driven over allSetupSteps at 720×520. It checks that the layout's minimumSize fits and that the screen is no wider than the scroll viewport. It also checks that every visible wrapping QLabel is at least as tall as its heightForWidth, which catches the first-line-only bug.